The system mount table only learns about mount changes when a caller asks for it: every lookup first drains pending kernel and GVFS notifications on the caller's thread and may reread /proc/self/mountinfo right there. The table it hands out is a reference that the next lookup can replace under the caller. A burst of GVFS signals for one mount is handled only when someone asks. Lookups should instead be cheap and return a snapshot the caller can keep. The table should follow mount changes by itself, and waiting for a new volume should still give up after five seconds.

Today KTSystemMountTable owns a private GMainContext. It attaches a unix fd source on /proc/self/mountinfo and connects the GVolumeMonitor's mount-added, mount-removed and mount-changed signals, both of which only set m_stale. Nothing runs that context on its own. current() calls dispatchReportedChanges(), which iterates the context without blocking, and then rereads the table if it is stale. It returns a const reference to m_table. awaitVolumeAt() spins the same context blocking, with a 5000 ms timeout source that sets a flag, until holdsVolumeAt() sees the mount point.

That design causes the problems. The reread cost lands on whoever calls current(). The returned reference points into m_table and is overwritten by a later call, so a caller like KTMounter::scanMountedVolumes that walks volumes() while calling helpers cannot rely on it. Events pile up until someone happens to ask.

I want the context driven by a thread of its own. The thread runs a GMainLoop and publishes immutable tables as shared_ptr<const KTMountTable>. Publishing happens under a mutex, bumps an atomic generation, and notifies a condition variable. current() checks the generation with an acquire load. Only when it differs does it take the lock and refresh its cached pointer, so the common case stays a load and a copy of a shared_ptr. The cached m_current is touched without the lock, so current() stays a call for the owning thread, not a free-for-all. awaitVolumeAt() becomes a wait_for on the condition variable with a five-second limit. Its predicate checks m_latest under the lock, which turns holdsVolumeAt into a free function over a table. I considered keeping the lazy pump and just returning shared_ptr, but that still leaves the reading on the caller and the delivery of GVFS signals dependent on someone asking.

Ordering inside the thread matters. The volume monitor delivers signals on whatever context was thread default when it was first created, so watch() pushes our context, sets up both watchers and runs the loop there. The constructor blocks until the first table is published. That table is read by an idle source scheduled before g_main_loop_run, so by the time the constructor returns the loop is running. As a result the destructor's g_main_loop_quit() cannot come before the run and be lost. The constructor's wait also guarantees m_latest is never null when awaitVolumeAt dereferences it. Teardown happens on the same thread: stopWatching() disconnects handlers, drops the monitor, destroys the fd source and closes the descriptor. The destructor quits, joins and unrefs the loop.

A mount produces several signals in a row, so scheduleReading() sets a flag and attaches one idle source. readTable() clears the flag and publishes a fresh table. The flag is only touched on the watcher thread. Both the fd callback and the signal handlers funnel into it.

The interface change ripples out. KTMountTableSource::current() has to return the shared_ptr, FakeMountTable must hold one, and KTMounter keeps the snapshot alive while it iterates. The test helper volumeAt has to return a copy in an optional, because a pointer into a temporary snapshot would dangle. Since updates are now asynchronous, the kernel mount test must poll with eventually() after mount and umount rather than expect the change immediately. The old pointer-identity check around umount no longer holds and goes. Instead a test should pin down that with nothing changed, two calls to current() return the same pointer, proving no reread happened.